On 32-bit Windows, a run that exhausts memory can crash instead of ending cleanly with an out-of-memory report. When the allocator or the host's own containers throw with no memory left at all, the runtime can recurse while throwing until the stack overflows. The small reserve that is given back today only at the first failed allocation does not reliably prevent this, and later failures find no reserve at all. Every throw for lack of memory, including those from the runtime's own operator new, should be able to complete, so that the report and the model's release still run.

Right now AllocatorState keeps a reserve of 1 MiB (kReserveBytes is 1 << 20) that CountFailure releases the first time an allocation fails. Once it is spent it is never taken again. RuntimeAllocator::allocate throws std::bad_alloc directly, and the host's containers grow through the runtime's operator new, which knows nothing about the reserve. So a second exhaustion, or one that starts in operator new, throws with nothing to spare.

The cause is specific. When the 32-bit Windows runtime throws with no memory left, it takes the lock on its fallback store. The first use of that lock needs memory, fails, and throws again, and this repeats until the stack runs out. A throw for lack of memory therefore needs memory freed just before it. Freeing it only on the counting path is the wrong place. The fix is to free it at the throw itself. I'll add a ThrowOutOfMemory that gives the reserve back and then throws, and use it in RuntimeAllocator::allocate. For operator new I'll install a new handler through std::set_new_handler when State() is first built. If the reserve is still held, the handler gives it back, so operator new retries. If the reserve is already gone, the handler throws bad_alloc. CountFailure goes back to only counting. Releasing the reserve moves into GiveBackReserve.

The reserve also has to come back. MyAllocate should take it again before handing out anything more. If the reserve cannot be reacquired, the block request fails and is counted, because there is clearly no room for the block either. Going ahead would only lead to a later throw with nothing to throw with. Reacquiring in a background hook or in the handler itself is worse, because the handler runs exactly when memory is gone.

Size matters too. 1 MiB freed back to the heap may not be usable for the small block the runtime needs if the heap grows in larger regions. So I'll make the reserve 32 MiB, about one growth region, so that a small block carved from the freed region can be had. One edge case: ShouldFail is checked before HoldsReserve, so forced failures do not try to reacquire. Another: installing the handler from inside State()'s static initialiser, which is fine because NewHandler only calls State() after initialisation. ThrowOutOfMemory needs a declaration in the vzt header, and other callers that throw bad_alloc directly probably should switch to it. That needs a look.

A test should check several things. After a failure the reserve is released, and the next successful MyAllocate holds it again. When the reserve cannot be reacquired, MyAllocate returns nullptr and failedAllocations goes up. The new handler releases the reserve on its first call and throws on the next. A loop that exhausts memory repeatedly should end each time in a caught bad_alloc rather than a crash.